The GDI+ drawing helpers for lines, arcs and rectangle outlines have no test that checks where they actually put ink. A mistake such as reading the line's extent as an end point, drawing the full ellipse instead of the asked-for sweep, or filling a rectangle that should only be outlined would go unnoticed. I want a pixel-level check that each shape lands in its box and nowhere else.

The text-drawing fixture already gives me a white canvas `c` and an `At(x, y)` pixel reader, so I can add the case there. `DrawGDIPLine`, `DrawGDIPArc` and `DrawGDIPRect` take a graphics object and a pen. I create the `TGPGraphics` and a 1-pixel black `TGPPen` in an inner scope, so the graphics object is destroyed before I read pixels. That should make sure GDI+ has flushed to the DC by then.

Each shape gets one probe that must be inked and one that must stay white. For the line I pass 10, 10, 40, 0, meaning a start point plus a width and a height. Ink at (30, 10) and white at (30, 20) prove the last two numbers are taken as an extent and not as an end point. For the arc I pass start 180 and sweep 90 inside a 40×40 box, so the 225° point near (66, 16) must be drawn. The 0° point at (99, 29) must stay empty, which shows the sweep is respected. GDI+ may antialias or round a 1-pixel arc by a pixel, so the 225° probe checks a 3×3 neighbourhood and not one exact pixel. For the rectangle, the left edge at (10, 40) must be inked and the middle at (25, 40) must stay white, so only the outline is drawn.